When a recording gets more annotations than its records have room for, close() copies the file with more annotation signals, capped at 64 per record. Past that cap it appends records of zero data, so the file outlasts what was recorded. Annotation-dense recordings should keep their recorded duration and every annotation. The copy should reuse the writer's own header, with its sub-second start time, patient fields and data records. Zero records should be added only when the format's record-size limit is really reached.

Today close() hands only the path and the annotation list to EDFAnnotationFile::rewrite. The rewrite then works out the file's shape by itself. The header comment describes reading the header back, copying every value a writer can set, adding annotation signals up to the engine's 64, and adding zero records when even 64 are too few. The writer already knows all of that: it has m_headerSize, m_recordBytes, the fixed annotationSignalBytes, m_recordsInFile and the sub-second part of m_start. The rewrite is moving to one annotation signal that can grow, limited only by the 10 MB record size, so it needs that knowledge handed in, along with a way to build a header for a different annotation size.

I'll widen headerBytes to take the annotation byte count as well as the record count. writeRecord passes annotationSignalBytes, so its header does not change. At close I fill an EDFAnnotationFile::Layout with the header size, the data bytes per record (m_recordBytes minus annotationSignalBytes), the annotation bytes, the record count and the start offset. The offset is the millisecond of m_start times 10000, in 100 ns units. I also pass a lambda that calls headerBytes. This lets the copy's header come from the same code as the original, with no header parsing and no second copy of the patient and recording fields. The lambda captures this, which is fine because rewrite runs synchronously inside close(). The header file's declaration and the class comment need the same update.

Tests should check that the copy keeps the record count and the data bytes. Its header should differ from the original only in annotation size and in the record count when zero records are added. Every annotation should come back with onsets shifted by the sub-second start. Zero records should appear only past the 10 MB limit.